The test helper that replays key steps on a window breaks when no control inside it has taken the focus yet. Keys sent before anything is focused should go to the window itself, so tests can drive a freshly shown window without first clicking into it.

Right now `press` treats every step that is not "!" and does not name a `QPushButton` as a key sequence, and sends it to `window->focusWidget()`. That call returns null when no child has ever received focus, which is exactly the state of a window right after it is built or shown in a test. A key step at that moment ends up aimed at a null widget, so the key never reaches the window that is supposed to react to it.

I only want to change the key branch. If a focus widget exists, the key still goes there, so existing tests behave as before. If there is none, the key goes to `window`. I considered forcing focus onto some child first, but that would change what the window is tested on. The comment above `press` also has to describe this fallback. A test should send a key such as "Return" to a new window with no focused child and check that the window handles it.